The diagram text header also declares compact JSON writing and JSON string quoting. That is general JSON work, and the same kind of helper is duplicated in other headers. JSON writing should live with the other JSON code, so the diagram tests and other callers can share one implementation.

Today the diagram's internal text header declares compact_json and quote_json_string next to the Mermaid and Markdown escapes. The diagram source implements them with its own float_text, which writes shortest round-trip digits without an exponent. It also has append_quoted_json and an explicit-stack writer, so deep nesting does not grow the native stack. None of this is specific to diagrams. A writer under core/json is the natural home, and I probably need to make sure it gives the same results: positional floats, and the standard escapes, with \u00XX for the other bytes below 0x20. Keeping thin wrappers in the diagram header would only hide the duplication, so I am dropping both declarations and updating the header comment to match.

The diagram source then includes core/json/writer.hpp. The tests switch to json_string_text and to json_text with FloatForm::Positional. They keep the existing expectations: the empty string, and a string that mixes a quote, a backslash, control bytes and UTF-8. The compact cases in CompactJson stay the same too, which pins down that the output does not change.